The command line is gaining a pooling group of options: --pool, --pool-test, --subgroup, --leave-one-out, --trimfill and --egger. The argument tests do not yet pin down how these options are checked. Wrong values, options used without --pool, pooling asked of a single comparison, and --pool with --extras should each fail with a clear message that names the mistake. The rule that every option in the table is shown, accepted and kept to its place should also hold for the pooling options. Without these tests, a regression in the pooling parser would go unnoticed.

The parser refuses several bad combinations of pooling options. An unknown model or test value is rejected with the list of allowed words. A pooling option given without --pool is rejected. --pool with --extras is rejected. When one comparison is entered by --m1 ... --n2, a pooling option gets its own "apply to a table, not to one comparison" message that names only the pooling options, because TableOnlyNames now takes a flag that separates the pooling options from the rest. The BadArguments suite has none of these cases, so I add one per message. Case matters here: "reml" fails while "REML" is accepted, and the value of --pool-test is checked once --pool is present.

The single-comparison case needs care. With --pool and --m1, the pooling check in Conclude runs before the general TableOnlyOptionGiven check. The expected text is therefore the pooling list, "--pool, --pool-test, --subgroup, --leave-one-out, --trimfill and --egger", and not the older table-only list. I pin that exact text so the order of the two checks and the split in the name list stay fixed.

The generic test that walks every option also has to work for the new entries. Its placeholder map does not yet cover MODEL or COLUMN, so I add REML and region as the sample values. I probably could let such options fall back to the first word of a list, but the pooling placeholders look like free names and need explicit values. There is a second problem in the table case. A pooling option other than --pool, given with just a table, would now fail with "need --pool", so that branch appends --pool=REML when the option's Section is Pooling. I leave --pool itself out of this so it is not given twice. Every pooling option is table-only, so the single-comparison half of the test should still expect a refusal. The message that refusal contains now depends on which option is tried, so I need to check whether the test compares that text.

What the tests should pin down is the exact text of each refusal, especially the two different "apply to a table" lists, and that each pooling option parses cleanly when it comes with a table and --pool.